Building the fraud-prevention headers for each VAT call enumerates the machine's network interfaces twice, once for local IPs and once for MAC addresses. That is wasted work on every call, and the two lists could describe different states of the network if an interface changes between the reads. They should come from one read.

Right now fraudHeaders in VatSession calls LocalIpAddresses() and then MacAddresses(). Each of them calls QNetworkInterface::allInterfaces() on its own. That system query is not cheap, and because it happens twice, the IP list and the MAC list can come from slightly different snapshots. I want to read the interfaces once per call and pass the same list to both helpers. The helpers are gaining overloads that take a QList<QNetworkInterface>, and their old no-argument forms now just forward to those. I keep reading the interfaces fresh on every call instead of caching them the way the firmware strings and login name are now cached. Addresses can appear or disappear while the program runs, and the headers need to report the current state. I will leave a comment saying this so nobody later turns it into a static.

The filtering rules stay inside the helpers and do not change. The IP list skips interfaces that are down or loopback, and the MAC list skips loopback, malformed and all-zero addresses and duplicates. ipsCollected is still stamped right after the IPs are gathered. A test should check that, for a fixed interface list, the overloads give the same results as the old functions did, and that fraudHeaders still fills both fields.